The exit entry points carry file failures in two types: a bare error record and a status that wraps one. Every caller has to know which one it holds, unwrap the status to show a box, and build a record by hand when a temporary or replacement file cannot be created. This is clumsy and easy to get wrong. I want one outcome type that is either success or a failure with its cause, used the same way everywhere. The error boxes should read as they do now, and the errno from a failed file creation must be the one reported.

Right now a failure is described by `FileError`, which holds a code, an action and a path and has a `Message()` method. Success or failure travels as `FileStatus`, and `error()` pulls the record out of it. `ShowPassFailure` takes the record and `EndPass` takes the status, so each entry point switches between the two. `NewWork` builds a bare `{errno, "creating a file in", ...}` for the box. `ZEVPOSTUNSEG2` writes a `FileError{errno, ...}` inline when `ReplacementFile::For` fails, and it declares a `FileError why` for `Commit`. The CDB passes and `RunFilePass` return `FileStatus`, and `CheckedFile` keeps an `std::optional<FileError>` inside its state.

I am replacing both with a single `FileResult`. A default-constructed one means success, `FileResult::Failure(code, action, path)` makes a failure, and it tests false when it is a failure. `EndPass` can then pass its argument straight to `ShowPassFailure`. In `CheckedFile`, a `FileResult error` field takes the place of the optional, and `Fail` records a failure only while `error.ok()` is still true, so the first failure is the one kept. I am not keeping `FileError` as an alias or a second type. That would leave the unwrap step and the two spellings in place, and the point is to have one of each.

Moving from brace initialisation to a factory call changes how errno is read. A braced list is evaluated left to right, so errno used to be read before `TempDirectory()` ran. Function arguments have no set order, so `Failure(errno, ..., TempDirectory())` could read errno after `TempDirectory()` has changed it. In `NewWork` and the other temporary-file creation failures I therefore save errno into a local first. In `ZEVPOSTUNSEG2` the path argument is just a string variable and calls nothing, so passing errno directly is fine there.

Several other places have to follow. `Commit` needs to take a `FileResult*`. The pass header should include the new header in place of `checked_file.h`. `ProducingPass` has to return the new type. `PreParseFile`, `Split80File`, `Join80File`, `RunFilePass` and `RewriteInPlace` all change their signatures. I also need to check that the export outcome's `cause` converts to the new type and passes cleanly to `EndPass`. The message text must stay the same: strerror of the code, or "Failed" when the code is 0, then the action, then the path. That logic moves out of `FileError::Message()` and into `message()` on the new type.

Tests should cover three things. First, the message text for a code of 0 and for a real errno. Second, a `CheckedFile` that fails twice reports only the first failure. Third, a default result tests true while a failure tests false. I would also add a test where temp-file creation fails and check that the reported code is the errno from that failure, even when looking up the directory for the message could change errno.